Starting or finding the running copy polls for the control window in three hand-written loops. Each loop handles its deadline and its "stop waiting" condition a little differently, so they are hard to read and easy to let drift apart. The code that finds the program's own path and checks whether a process is elevated is also copied: once here and once in another launcher source, which rebuilds the same module-path loop. I want one shared way to wait for the window and one shared copy of those process helpers. Finding, starting and relaunching should behave as they do now.

Today findRunningCopy waits for the control window in three places. The first loop runs while another copy is starting. It looks for kControlWindowClass, stops looking once copyRuns() reports no mutex, gives up with nullptr at the kStartTimeoutMs deadline, and otherwise sleeps 50 ms. The second loop runs after relaunching through the shell from an elevated prompt, and it simply polls until the deadline. The third runs after CreateProcess and waits on the child handle for 50 ms at a time, returning nullptr early if the child has ended. They share one shape: look, check the deadline, ask whether it is worth waiting more. I want one template that holds the deadline and the FindWindowW call and takes a "still coming" callable. That callable does its own pausing, so the process case can pause inside WaitForSingleObject instead of calling Sleep.

The first loop is the tricky one to fold in, because today it has three exits. Those are: window found, copy gone (go on to start one), and deadline passed while a copy still runs (return nullptr). With the shared helper, the last two both come back as nullptr. I tell them apart by asking copyRuns() again afterwards. If the mutex is still held, a copy is running but slow, so I return nullptr as before. If it is gone, I fall through to starting, provided start is true. Re-asking opens a small window where the other copy can exit between the two checks. The outcome is still reasonable: we start a new copy.

The CreateProcess case has one small shift. The old loop kept waiting unless the wait returned WAIT_OBJECT_0. The callable I am writing keeps going only on WAIT_TIMEOUT. So a failed wait now ends the wait early instead of spinning until the deadline, which I think is the better reading. The helper also always looks once before it checks the deadline. The old shell-relaunch loop checked the deadline first, which made no real difference in practice.

Separately, executablePath and elevated are general process facts, not launcher logic. The other source has its own copy of the GetModuleFileNameW doubling loop inside programBeside. I am moving both helpers into the shared process-identity code as runningProgramPath and processElevated. processElevated now owns the token through UniqueKernelHandle's put() instead of wrapping a raw handle after the call. programBeside then becomes a join of the parent folder of runningProgramPath with peltorine.exe. I need to confirm that parentFolderOf and joinPath in the paths header keep the old behaviour: a trailing separator, and an empty folder when the path has no slash. That still needs a look. elevatedAboveTheShell only swaps the helper it calls.

The header for the shared helpers has to declare both new functions, and this file includes it. runningProgramPath must stay able to throw (the std::wstring growth), which is fine because its callers sit inside try blocks or are not noexcept. I should check that programBeside's callers tolerate that too, as they did before.

For tests, I would check the following. runningProgramPath returns a non-empty absolute path that ends in the test executable's name. processElevated(GetCurrentProcess()) returns a value rather than nullopt. programBeside yields a path in the same folder ending in peltorine.exe. If the wait helper can be exercised with a stub, I would test three things: it returns nullptr as soon as the callable says false, it honours the deadline, and it returns the window when one exists. The first matters because of the exit semantics the first loop now depends on.